The test driver that launches winamp-sim only finds the player window when it has Winamp's class. The simulator can now run as a CD Art Display player (started with --cad), and tests need to drive that mode too. Otherwise CAD integration cannot be tested end to end.

Today matchPlayerWindow walks the top-level windows and picks the first one that belongs to the spawned process and whose class name equals WINAMP_CLASS. A simulator started with --cad creates its window under CAD_CLASS instead, so the search never matches. The test would then wait for a window that never appears, or treat the player as missing.

Each simulator process owns exactly one player window, which is Winamp's or CAD's depending on its flag. So I can accept either class name as long as the process id matches. That means including cad/cad.h for CAD_CLASS. The alternative is to pass the expected class into the search from how the process was started. That is more precise, but it would need the launch options threaded through to here, and the process match already rules out confusion with other players. A test should start the simulator with --cad and check that a window is found. It should also confirm that a plain launch still finds the Winamp window.